When the reminder file cannot be decoded, everything in it is lost: a single bad byte, one malformed entry, or a file cut off partway through a write makes the reader reject the whole document. The user then starts with an empty list, even though nearly every reminder in the file is intact. A damaged file should give back every entry that is still whole and readable. Each of those entries should be judged by exactly the same rules as a normal load. Only the broken parts should be lost.

Today `parsePadded` creates its own `od::parser`, iterates the whole padded buffer (skipping a UTF-8 byte order mark), and hands the document to `DocumentReader`. Any failure comes back as a `Rejection` for the entire document. `ReminderReader::parse` copies the bytes into a `simdjson::padded_string` and calls it. The reader has no partial outcome: either the full `ReminderList` comes back or nothing does.

I cannot get the good entries out of simdjson itself. Before it gives any value, it validates the whole input: UTF-8, string termination and structure. So a bad byte anywhere, or a missing closing bracket, hides every element, including the ones before the damage. Iterating the top-level array with on-demand does not help either, because the failure comes before the first value. The boundaries have to be found some other way. I will find them with a deliberately dumb scan that follows only strings and brackets. It validates nothing. Then I read each piece on its own with the strict reader, so a recovered reminder passes exactly the checks it would pass in a full load.

The scan skips an optional BOM and any JSON whitespace, then requires a `[`. Anything else yields no elements. Inside the array it tracks `inString`, and inside a string a backslash skips the next byte, so escaped quotes and trailing backslashes do not end the string early. Braces and brackets share one depth counter, because correct pairing does not matter here; bad nesting just produces a piece the strict reader rejects. At depth 0 a comma ends an element and a `]` ends the array, and nothing after that `]` is read. If the bytes run out first, the unfinished tail is still listed, and its own reading rejects it. Each piece is trimmed of leading whitespace and dropped if empty, so `[]` and stray commas yield nothing.

To read a piece I wrap it as `[` + element + `]` and parse it as a whole document, so the same rules apply. I split `parsePadded` into an overload that takes a caller's `od::parser`. `recover` can then reuse one parser and one `QByteArray` buffer across all elements instead of allocating per entry. The old three-argument form keeps the current behaviour for `parse`. The buffer reserves the element size plus two plus `SIMDJSON_PADDING`, and I pass `capacity()` as the readable limit, which keeps simdjson's padding guarantee. Rejection offsets now point into the small buffer, but `recover` discards rejections, so that does not matter.

Around this, `ReminderFile` has to return the recovered list alongside `Undecodable` when asked. The plain `load` path should still drop entries. The store probably needs an option for whether a start can tell the user and save the recovered entries at once. The header gets a declaration for `recover`, and `<vector>` is needed here.

Tests should pin down the following. A file the reader accepts gives back the same list through recovery. Texts containing commas, brackets, braces, escaped quotes, backslashes, line breaks and non-ASCII characters do not confuse the scan. A bad entry inserted in the middle still lets all the good ones through. A file cut at any point gives exactly the entries before the cut: right after the opening bracket, inside the first entry, inside an id, and inside an escape in a text.